Number fields currently write decimals with the system locale's separator, while the engine's messages and results use the separator the engine was given. One number can then appear as "1,5" in a field and "1.5" in a message. The program should use a single decimal separator everywhere, the engine's.

Today `format_general` takes its separator from the system locale, which in the tests is a comma through LC_NUMERIC=ru_RU.UTF-8. The engine has its own separator, set with `set_decimal_separator`, and `format_field_text` and the engine's messages use that one. The two only agree when someone sets the engine's separator to `user_decimal_separator()`. The fixtures call that in SetUp and never reset it, so the tests have papered over the gap. I want `format_general`, `file_size_text` and the dialog fields to read the engine's separator. `user_decimal_separator()` should stay only the source of the start-up value. That probably explains why the main window's expected texts change to "1,41" and similar.

In the locale test I set the separator to "." in a scoped helper (`SeparatorScope`) that restores the old value when it goes out of scope, instead of the ad hoc guards. The test then checks three things: `user_decimal_separator()` still reports ",", `format_general(1.5)` gives "1.5", and its text equals `format_field_text(1.5)`.